Screen-reader users cannot always tell what a control in the program's windows does. Some buttons, sliders, spin boxes, combo boxes and fields carry no name of their own. Qt then falls back on a frame's title or the value shown, which names nothing. Every control in the main window and the properties dialogs should have a real spoken name, and tests should catch any control that is missing one.

The test support code has helpers such as SmallDisk, but nothing checks accessibility. I want a helper that walks a window's child widgets and returns the object names of the controls with no name. A control here is a spin box, combo box, line edit, item view, button, or a slider other than a scroll bar. A control counts as named if its accessibleName is non-empty after trimming, or, for a button, if its text is non-empty once the '&' mnemonic is stripped and the rest trimmed. I don't rely on what Qt's accessibility layer reports, because that uses fallbacks like the frame title or the current value.

Some widgets must be skipped. A combo box's popup list is a separate window, so I compare w->window() with the window passed in. The text field inside a spin box or combo box is part of its parent control. Qt's internal parts are named with "qt_". Returning object names gives readable failure messages. The dialog tests for PropertiesDialog, ProgramPropertiesDialog, PageColorDialog and the main window should assert the list is empty. Any names still missing probably need setting in those dialogs.